When the player takes a hit, the portrait shows no hurt picture. A damaging blow should lay the game's hurt picture (poison or plain) over the portrait while the hurt animation runs, keyed by the damage amount, and then clear it. A harmless blow should show nothing.

Today the face control can show an overlay only in two ways. SetOverlay takes picture and palette indices. SetMark fetches a kPortraitMarks interface picture itself, then sets m_overlay, clears m_overlayPalette, stores m_overlayKeyed and marks the control dirty. The hurt animation in advanceHurt wants the same treatment for a kHurtPictures picture chosen by anim.poison, with the damage as the keyed value. I'll split SetMark so the part that takes a ready picture becomes a public setter, and have SetMark call it. That keeps the overlay state handling in one place and avoids adding a second role-specific method.

In advanceHurt I set the overlay on each frame only when anim.amount is not 0. When the animation ends I call ClearOverlay under the same condition. This probably leaves an unrelated overlay, such as a mark, alone after a harmless blow. A test should check that the overlay appears during a damaging hurt, is absent for zero damage, and is cleared at the end. The sample-world test helper can take a character choice so such a case can be set up.